The table-driven tests across the suites are written in two styles. Some declare a one-off named struct just to hold each row. Others already use plain tuples unpacked with structured bindings. The grades tests are in the first group, and they also keep a separate anonymous namespace that exists only to hold a single using-declaration. I want the grades tables to match the compact style used elsewhere, so the suites read alike and each table is short to scan. No expectation should change, and every failure message should still say which row failed.

Today `FirstAdmittingGradeWins` declares a local `Row` with `volts`, `milliOhms` and `grade`, fills an array of them, and loops with `row.` everywhere. `LoadErrorsSayWhatAndWhere` does the same with a `Row` of `json` and `error` strings. The file also opens an anonymous namespace above `PrintTo` holding only `using std::nullopt`, closes it, and later opens a second anonymous namespace for the tests. That gives two anonymous namespaces where one would do. The store and capture suites are moving to tuple rows with a comment, trailing or on the line above, that names the columns, so the grades file is now the odd one out.

I'll type the grade rows as an array of `std::tuple<double, double, const char*>` and the error rows as `std::pair<std::string, std::string>`. A short comment on each says what the columns are, since the names no longer appear in a struct. The loops become structured bindings, so the bodies read `volts`, `milliOhms`, `grade` and `json`, `error` directly. I'm choosing tuples over keeping the structs because the rest of the suites are converging on them, and a named struct adds only column names, which the comment and the binding names already give. Then I move `using std::nullopt` into the one anonymous namespace that holds the tests and delete the empty-but-for-that namespace. `PrintTo` stays where it is, in the `voltaryn::cells` namespace, so gtest still finds it for `GradeFinding`.

The points I need to check are about initialisation and language level. Rows such as `{3.7, 18, "A"}` mix an int with doubles. Tuple's converting constructor is non-explicit when every element converts implicitly, so these braced rows should still compile. Raw-string and concatenated literals convert into the `std::string` pair the same way. The binding `json` is captured by reference in the lambda passed to `ErrorOf`. Capturing a structured binding is only allowed from C++20, so I should confirm the project builds at that level. The file probably gets `<tuple>` and `<utility>` transitively, but that still needs a look.

Nothing in the expectations changes. The streamed context stays `volts << " V, " << milliOhms` and `json`. So the test should keep pinning down the same grade boundaries, including the prepended Overcharged grade winning at 4.3 V, and the same exact error texts, including the line and column of the truncated-JSON parse error.